The uninstaller's check that a path is a real, absolute location lives inside the log-loading code. The handoff-argument parser borrows it from there. Path checks should be shared and stricter, so that the handoff folder and the logged items are judged by the same rule as the rest of the uninstaller.

Right now ParseHandoff accepts its fourth argument, the folder, only if IsAbsoluteBelowRoot passes and the text holds no quote. IsAbsoluteBelowRoot sits in the uninstall-log code. It allows a drive path with at least one component or a UNC path with a share plus one component, and it rejects everything else. That check is being retired. The log code and the run code are switching to a shared sys::IsPlainLocalPath in system/LocalPath.h, so the handoff parser has to follow. Otherwise it keeps calling a function that no longer exists, or it judges paths by a looser rule than the rest of the uninstaller.

The fix is to include system/LocalPath.h and swap the call. The quote test and the process/hold handle checks stay as they are. The new rule probably differs from the old one, perhaps by rejecting UNC shares or device prefixes. Tests should pin that a normal drive folder parses, and that relative paths, bare drives, quoted paths and whatever IsPlainLocalPath rejects (UNC probably among them) make ParseHandoff return nullopt.